In the print-override grid, a name cell in a recorded font only enables or disables Qt input-method support on the editor. The desktop input method is never actually opened to hiragana or closed. Users should find Japanese input open in such cells and closed in the others, as in the other grid columns and dialogs.

At present the editor hook reads the recorded face for the selected line's column. When the face is non-empty it sets Qt::WA_InputMethodEnabled on the editor, and otherwise it clears it. That only lets or forbids input. It never drives the desktop input method, and the grid's own IME handling ignores it. The grid already follows each column's TImeMode through FollowInputMethod and TImeKeeper::Apply, and it gives the user's state back on leave. So I want to tell the grid the mode instead of setting the attribute myself: imHira when a face is recorded, imClose otherwise, set on the selected column with SetColumnImeMode.

Because the mode depends on the line, not the column, it has to be reset whenever the editor opens. I do that only when the current mode differs, so setting it again does not churn the input method. I also guard the index against a negative value or one past the end of Columns(). A test should check that moving between lines with and without a face opens and closes the input method. It should also check that leaving still restores the user's state.